The value-count structure misbehaves when its lowest tracked value and a queried or added value are very far apart, for example a very negative lower bound combined with values near the top of the 64-bit range. Computing the offset of a value from the lower bound can overflow signed arithmetic, which is undefined behaviour. At the extreme, a "how many values are not above this one" query can skip the whole tree and return too small a count. Adding, bulk-loading and counting should be exact across the full int64 range.

In `add`, `add_unbuilt` and `not_above`, the offset into the tree is computed as `value - low_` in int64_t and only then cast to uint64_t. Each use is guarded by `value >= low_`, so the true difference is never negative. It can still exceed INT64_MAX when `low_` is negative and `value` is large, and then the signed subtraction overflows. `not_above` has a second problem. It takes `std::min` of the offset plus one and the tree size. When the offset is the largest uint64_t value, for instance `value` at INT64_MAX and `low_` at INT64_MIN, adding one wraps to zero. The loop then never runs and the count leaves out every tree entry.

I will add a small file-local helper that casts both operands to uint64_t before subtracting. Given `value >= low_`, the modular result equals the true difference, even where the unsigned subtraction wraps. All three call sites will use it. In `not_above` I will compare the offset against `tree_.size()` first and take the full size when it is at least that large, adding one only otherwise. That ordering removes the wrap. Casting the signed result afterwards, as the code does now, is not enough, because the overflow has already happened by then. The helper's precondition is only stated in a comment, since every caller checks `value >= low_` first. The outside-list handling is unchanged.

Tests should build a structure with `low_` at or near INT64_MIN and a small width. They should then add and bulk-load values near INT64_MAX and check that these go to the outside list rather than the tree. They should also check that `not_above(INT64_MAX)` returns the total of all counts, and that ordinary in-range offsets still land in the correct slots.